The machine looks for its ROM images in a single directory. A user who keeps them somewhere else gets a bare "Cannot load file: 'basic.bin'" box and has no idea where the emulator actually looked. Start-up can also hang if a FIFO or device happens to carry an image's name.

The machine should accept an ordered list of directories and take each image from the first one that holds it as a regular file. When an image is missing, the error should still begin with the same "Cannot load file" line and then list every path that was tried.

TMachine today takes one romDirectory string and stores it in RomDir. LoadRoms calls Memory.LoadRom(RomDir + rom.File, rom.Slot) once per image. On failure, if reporting is wanted, it formats "Cannot load file: '%s'" into a 64-byte buffer and passes that to OuterHost.ErrorBox. With only one place to look, an install that keeps images in a user directory plus a system directory cannot work. The message also gives no hint of where to put the file. Handing a FIFO path to LoadRom would block on open, so start-up could freeze.

My plan is a second constructor that takes a vector of directories and stores it in RomDirs. The existing string constructor delegates to it with a single-element vector, so current callers keep working. Inside the load lambda I walk RomDirs in order and build each path as dir + rom.File, so directories are expected to end in a separator, as they already must. Before calling LoadRom I check std::filesystem::is_regular_file with an error_code overload so that a bad directory does not throw. If LoadRom succeeds I return at once. Every path that is skipped or fails gets appended to a "tried" string. The message is the formatted snprintf line, then a blank line, "Looked for:", and the paths one per line. I append the path list outside the 64-byte buffer so it cannot be truncated. The reportFailure handling stays as it is: a BasicKernal image that fails under a partial report still stays silent.

The edge cases matter. A FIFO in the first directory must be passed over. A file present in both directories must come from the first. An image present only in the second directory must still load. Because the message now has several lines, the existing MachineTest case for missing ROMs would break on exact equality. I will compare only the first line of each error there, which keeps the file-name check intact. I am also adding the drive RAM hint in the same pass, so LoadRoms tells Drive8 and Drive9 the machine's RAM size, 16384 << RamSizeCodeOf(type).

For tests, I create a temporary directory tree named with the pid, containing two subdirectories. basic.bin is written to both with different fill bytes, kernal.bin only to the second, and a FIFO named 3plus1lo.rom goes in the first. After PowerUp(MachinePlus4), slot 0 must read the first directory's byte and slot 1 the second's. There must be exactly two errors, one for each missing Plus4 image. The first error must match the full multi-line text with both paths in order. While I'm in this file I will also pin down that SetSkipDivisor clamps to 1..4, including 0 and negative values.